The find bar can find and filter entries, but it cannot replace text in them. Users who need to change a string across many entries have to edit each row by hand. The find bar should offer a replace row that works alongside find.

The controller header already owns the window state, the document session, editing, the row clipboard, and an EntryFinder that is built from m_state. It exposes finder() so the find bar can reach find and filter. Nothing in it does replacement. I want replacement to be its own controller member, an EntryReplacer, rather than more work piled into EntryFinder. The replacer builds on the finder's current match, and it also writes entries, which needs the UI and the code page, and searching alone needs neither. So the replacer takes m_state, ui, m_finder and the code page. That order matters: m_replacer is declared after m_finder, so it is constructed after it, and the reference it takes is valid.

The code page has to change hands. The constructor currently moves codePage into m_session. Since the replacer now takes the move, the session gets a copy instead. I also expose replacer() and review() (the latter forwards m_state.review()) for the find bar, probably because replacing in a translation needs to know about the open original. Command gains Replace, and it goes into AllCommands. Tests should check that replacement starts only after find has set a match, and that a replaced entry is re-encoded with the right code page.